The 708 payments-on-account form builds its top button bar by hand. It creates a container widget, a horizontal layout with its own margins, adds New, Modify, Delete All, Accept and Cancel, then a stretch, then Exit. The sibling forms (determined tax, room listing, DDJJ) repeat the same block almost word for word. Any tweak to the bar's look or structure has to be copied into every form, and the copies drift. This form's bar should come from the one shared construction the other forms use, and look and behave exactly as it does today.

Today `frm708PagoCuenta::crearControles` creates a `picBarra` QWidget and gives it that object name. It attaches a QHBoxLayout with contents margins of 4, 2, 4, 2 and creates each QToolButton with `picBarra` as parent. It then adds the five action buttons in order, adds a stretch, and puts `cmdSalir_` last. The rest of the method then uses `picBarra` when it lays out the form. There is no bug here. The problem is duplication: the determined-tax, room-listing and DDJJ forms carry the same dozen lines, differing only in which buttons appear.

I'll create the buttons with `this` as parent and hand them to a shared `crearBarra(*this, {…}, cmdSalir_)`. It takes the ordered list of left-aligned buttons plus the trailing Exit button and returns the bar widget, so the existing `picBarra` local keeps its name and later code doesn't change. I prefer this to a helper that also creates the buttons. Each form sets per-button details between creations, such as tooltips on `cmdImprimir_` or `cmdCopiar_`, and a list-in, widget-out helper keeps that in the caller. Parenting to `this` first is fine: once the helper adds the buttons to its layout, Qt reparents them into the bar. The object names passed to `crearBoton` stay as they are, so lookups by name still resolve.

The helper must match the old bar exactly. That means the `picBarra` object name (stylesheets or lookups may depend on it), the 4, 2, 4, 2 margins, the button order, and the stretch that pushes Exit to the right. I still need to check its definition on those points. A test should build the form and assert four things: a child named `picBarra` exists; its layout holds the buttons in the same order; a stretch item comes before `cmdSalir_`; and every button's parent is the bar. The other forms' `seleccionar`/`filaSeleccionada` are moving to shared helpers too. I should check whether this form has the same selection code worth folding in.